When the MD5 object's internal block buffer is empty, update() still copies the first 64 input bytes into that buffer before compressing them. Large or block-aligned inputs should be hashed straight from the caller's data, without that copy, and every digest must stay exactly the same.

Today update() always computes partLength as 64 - index. When index is 0 that is 64, so any input of 64 bytes or more first has a full block copied into _aucBuffer, which transform then compresses. Only the blocks after that are taken from data in place. The aligned case, which is common for large or repeated updates, therefore pays an extra 64-byte copy per call for nothing. I want to complete the buffer only when it already holds bytes (index != 0). If the input does not fill it, I copy the input in and return early. After the buffer is completed, or when it starts empty, one loop compresses every whole block directly from data, and any tail goes to the start of _aucBuffer, since the buffer is empty at that point either way.

I should check that transform reads its input bytewise or otherwise copes with unaligned pointers, since it now gets the caller's pointer even for the first block. The bit counters are updated before this logic and are not affected. A zero-length update must leave the state alone. Tests should compare digests across chunkings: byte-by-byte, exact 64-byte multiples, splits that straddle a block boundary, and the standard vectors.